The PTZ C binding hand-writes near-identical pairs of wrappers for every simple camera command: a blocking zelko_ptz_<name> and a zelko_ptz_<name>_async. Examples are reset_zoom, reset_position, goto_preset, remove_preset, set_focus, set_iris and the patrol and pattern commands. The copies drift, bloat the sources and make adding commands error-prone. These exported C functions should be defined once from a shared form, with the same names, signatures and behaviour.

Right now each simple command is spelled out twice, sometimes in separate files. The blocking form calls guarded(c, ...) around c->camera.name(...). The async form calls submitted(c, e, done != nullptr, ...) and passes coded(done, user) to camera.name(engine, ...). The only things that vary are the command name and whether it takes a single int32_t argument, so the duplication is purely mechanical. A template cannot produce distinct extern "C" symbol names. A preprocessor macro in the shared internal header, next to the Ptz namespace helpers, can token-paste zelko_ptz_##name and zelko_ptz_##name##_async.

I'm adding ZELKO_PTZ_C_COMMAND for the no-argument case and ZELKO_PTZ_C_COMMAND_OF_INT for the one-int case. The macros expand outside the namespace, so they must qualify Ptz::guarded, Ptz::submitted and Ptz::coded. The macros name the argument value. Old parameter names such as speed or id disappear from the definitions, but the ABI is unaffected. Commands with extra validation, such as set_preset with its name != nullptr check, or with multiple arguments, such as set_ptz_aux, stay hand-written. Each old pair of definitions has to go wherever it lived, or the symbols will be defined twice. Tests should call both forms of a few converted commands, check that a null camera and a null done still return the same error codes and handles, and check that every header declaration still links.